The list is decoded piece by piece as it is read. UTF-16 state (a byte of a unit cut by a read, a pending high surrogate, text decoded but not yet handed on) is carried from one read to the next, and the search hands lines to callbacks. This is hard to get right and hard to test. I want the program to work on the list's text as a whole: without its BOM, with UTF-16 made UTF-8, and any other encoding left as it is. The "other spelling" hint should count the lines that hold exactly the spelling it suggests, so that typing that spelling finds them all. Text the program writes should be able to end its lines in CR LF, as Windows text files do.

Right now `TestoOriginale` wraps a `Sorgente`. `riconosci()` reads the list's start into `memoria_` and decides the encoding from it, with the start cut where a UTF-8 sequence would end. `leggi` then hands on that start and after it the rest, decoding UTF-16 in `leggi_utf16` through `byte_in_sospeso_`, `alto_in_sospeso_`, `decodificato_` and `consegnati_`. Each of those fields exists only because a read can stop anywhere: in the middle of a code unit, between the two halves of a surrogate pair, or with more decoded text than the caller's buffer holds. The search's `cerca` sits on top of this and streams lines out through `Consegna` callbacks, counting into `Conteggio`.

I'm going to decide the encoding from the list itself instead. That means its BOM, or failing that its first `INIZIO_DECISIVO` bytes. `decodifica` then turns the whole list into working text in one pass. With everything in memory, no read boundary exists, so the pending-byte and pending-surrogate state goes away. I could keep the streaming class and patch its edge cases, but every new encoding path would add more carried-over state. The whole-text form is easier to reason about and to test. I also expose `carattere` and `aggiungi`, which read and write one character in the list's encoding. The folding code, now in the search header, can build on them and no longer needs its own byte walking. `piegata` loses its `origine` out-parameter. A separate `origine` call maps a folded byte back to the text, so only the one place that needs the mapping pays for it. I still need to check that the folding logic in the other file really uses these helpers the way I expect.

Some edge cases to keep in mind. A BOM decides the encoding no matter what follows it. Without one, only the first `INIZIO_DECISIVO` bytes count, even in a longer list. A malformed byte passed to `carattere` comes back as itself with length 0, so callers must advance by at least one byte. `aggiungi` returns false when the encoding cannot hold the character, and the folding caller has to decide what to do with that. `decodifica` takes its string by value so it can hand back the same buffer when nothing changes.

Line ends get one home in `FineRiga` and `con_fine_riga`. The program works in LF, and Windows text output is written as CR LF. The Windows standard stream now says it ends lines in CR LF, and that needs to line up with this. I have to check that the writers of the output file and of messages go through `con_fine_riga` rather than adding CRs themselves. Every caller of the old `TestoOriginale`, `cerca` and `Conteggio` has to move over as well. `comune/esito.hpp` and `comune/sorgente.hpp` drop out of this header.

Tests should cover several things. UTF-16 LE and BE lists with and without a BOM, including surrogate pairs, must decode to the right UTF-8. A BOM must win over the bytes after it. A CR at the very end of the text must be stripped while a stray CR inside a line stays. `con_fine_riga` must turn every LF into CR LF and nothing else. The other-spelling count must equal the number of lines that hold exactly the spelling it reports.